Sprite drawing has no test coverage. The existing sprite tests check bounds and hits, but nothing checks what a sprite sends to the renderer when it draws. That includes the drop shadow, the tinted picture, the additive glow pass, scale and rotation, the chosen animation frame, offsets, coordinate rounding, attached labels and screen scroll. Nothing checks either that the shared render state is back to normal afterwards. These paths are easy to break without noticing. I want tests that pin this behaviour down through recorded draw calls. Particle drawing needs the same coverage.

Today `Draw` and `DrawWithOffset` on `TSprite` set the renderer's blend mode, alpha, colour, scale and rotation. They emit one quad for the shadow and one for the picture, and if a glow is set they run the whole thing again additively. None of this is asserted anywhere. A regression in the order of passes, or in resetting state, would only show up visually. I'll test through the recording fixture, which probably captures each quad's vertices, colour and blend. Its helpers `X`, `Y`, `Red`, `AlphaByte`, `GetBlend`, `GetAlpha`, `GetColor`, `GetScale` and `GetRotation` let me read back both the emitted quads and the state left behind. I'll build sprites from a 20×10 picture via `TGameImage::CreateFromImage`, so the first vertex of a centred sprite sits at (−10, −5) from its position.

The first test covers a shadow, a glow, a colour and half alpha together, and expects four quads. The first two are shadow then picture. The glow pass repeats both, so those are the last two. The shadow is black and offset by (4, 5). Its alpha is the sprite's 0.5 times the shadow's 0.5, which gives byte 63. The picture carries the red tint at byte 127 under `BLEND_ALPHA`, and the last quad uses `BLEND_LIGHT` at the same place. The point I care most about is what happens afterwards. Blend is back to alpha, alpha is 1, colour is white, scale is 1 and rotation is 0. If any of that leaks, the next thing drawn inherits it.

The second test checks the geometry. `SetScaleXY(2, 0)` combined with `BaseScaleX = 1.5` should give an effective (3, 2) scale. A 90° rotation about (200, 150) then sends the corner to (210, 120), and I'll use a tolerance since the result involves trig. I'll also set a non-zero `ImageFrame` on a three-frame picture, so the frame selection runs during the geometry check.

The same test covers labels and rounding. A label must follow `Move` by dx. With `UseOffset` and `RoundCoords`, the position 11.4 plus the 0.3 offset rounds to 12, and 20.9 rounds to 21. The label itself gets the offset rounded separately, so 0.3 becomes 0 and it stays at 1. I also want to see exactly which alphas the label receives: two calls, both 1. For animation, `SetupAnim` followed by five `ManageAnim` ticks should land on frame 2. An invisible sprite must emit nothing at all.

The third test covers scrolled drawing. With `Game->ScrollX/ScrollY` set to (100, 50), `DrawWithOffset` must subtract the scroll from both the shadow and the picture. That test writes to global scroll, so I still need to check that the fixture resets `Game` between tests, or the value will bleed into later cases.

This only adds tests. The fake label overrides the `TSpriteLabel` virtuals and records the moves, alphas and draw origin it receives. The `GameImage` include sits next to the new fixture, as it does in the particle tests. On the particle side I'll cover the same ground: the fade envelope alpha, `BLEND_LIGHT` versus the modulate overlay, state restoration, delayed particles drawing nothing, and `UserDraw` replacing the default draw.